The synth renders its voices' filters at most four at a time, so with many ladder-filtered voices the processor still waits on each recursion chain. The ladder can now filter eight stereo blocks in one pass. The synth should use that, and the output must stay identical to rendering the voices one by one.

Right now renderNextSubBlock walks the filtering voices in groups of up to four and hands each group to VEKVoice::filterChunks. A group of three is cut to two, because the ladder's processTogether takes only two or four blocks. Now that processTogether and processStereoPairs also accept eight, and filterChunks allows up to eight, the synth is the part that never asks for more than four. So I raise the window to eight. A full eight goes in as one group. For five to seven I take four, so the rest is handled by the existing two-or-four rules. Three still becomes two, and one or two pass through unchanged. I don't hand over counts of five to seven, since processTogether refuses them.

filterChunks splits a group of eight into two fours when the voices aren't all ladders, or when processTogether refuses them. That keeps Xpander and west-coast voices capped at four. Each voice's steps stay in order, so the result should match serial rendering. A test should pin that down at the synth level: five to eight voices, including mixed filter kinds, rendered staged and compared sample for sample with one-by-one rendering. The comment above the loop also needs to say eight.